The test server only listens on loopback and always hands out a link naming 127.0.0.1, so an agent on another machine or interface can't reach it. Users need to pick the listen address from the command line, with the link naming that same address.

Right now ServerSession::start() always calls server.listen with QHostAddress::LocalHost, and link() builds the URL from a hard-coded "ws://127.0.0.1:%1/" plus the bound port. Nothing carries a user's choice of interface through. So the address has to become part of Options, defaulting to LocalHost so existing callers behave as before. Both the listen call and the link should read that one field, not two sources that could drift apart.

The link needs care with IPv6: a bare "::1" inside ws://host:port is ambiguous, so when the address protocol is IPv6 I wrap it in brackets. I use options.address rather than server.serverAddress() so the link shows what was asked for. Binding to an any-address would then put an address like 0.0.0.0 in the link, and that probably deserves a look. main has to parse the option and reject a null QHostAddress. Tests should check that the default link is unchanged, and that an IPv6 link is bracketed.